Restarting the sound server's pulse layer currently makes every listener on the device list fire twice, once when the connection drops and again when it comes back, even when nothing about the devices changed. Anything that reacts to device changes, such as restarting audio processing, does needless work on each brief server hiccup. Losing and regaining the connection with the same devices and the same default output should report nothing. A device that appeared while disconnected should still be reported, once, after reconnection, and later real changes should keep being reported. Reads should still fail while the connection is down.

Today the end-to-end test kills the headless server's pipewire-pulse, waits for the devices listener to have fired once, checks that the speakers are gone and that asking for the default output device throws, then starts a new pulse server and waits for a second firing along with the speakers returning. So the current behaviour, which the test pins down, is that a lost connection counts as a device change and so does the reconnection. That is the wrong signal. A listener on the devices selector means "the set of devices is different", and a pulse restart that comes back with the same sinks is not that. Consumers that restart processing on such a notification get bounced twice for nothing.

What I want is for the connection layer to treat the loss as a state in which reads fail, not as a change. On reconnection it should compare what it finds with what it knew before the loss, and notify only when the device list or the default output really differs. The other obvious approach is to keep firing and let each consumer debounce or compare for itself. That scatters the same comparison across every caller and still wakes them all, so I would rather keep the comparison in one place beneath the listeners. That code still needs a careful look. The test only fixes the observable contract.

In the test, I first stop waiting on the listener count after the kill. Instead I wait until the speakers are no longer listed, and I keep the check that the default output lookup throws. After the restart I wait for the speakers to be listed and for the default to be test_speakers again. Then I pause briefly so that any notification posted during reconnection has time to arrive, and I assert that the devices listener and a new listener on defaultOutputDevice both stayed at zero. Without that pause, a late notification could slip in after the assertions and the test would pass when it should not.

The second half covers the case that must still report. I kill pulse again and, while it is down, create a null-audio sink named test_meanwhile through pw-cli. It has object.linger set so it probably outlives the pw-cli process and sits in pipewire itself. Then I start a third pulse server. Reconnection should yield exactly one devices notification and no default-output notification, because the default stays the speakers. Destroying test_meanwhile afterwards must bring the count to two, which shows that ordinary live changes still come through after a quiet reconnection.

The pids file now accumulates several pipewire-pulse pids, and the dead ones need not vanish from /proc, but appended entries come later in the file. So pulseServerPid has to return the last match rather than the first, or the second kill would target a dead pid. Running pw-cli needs HeadlessServer, so I pull in that name. I also rename the test to say that only real changes are reported.

Edge cases still to think through in the implementation: a reconnection where devices were both added and removed should produce one notification, not one per device. A default that moved to another device while disconnected should fire the default listener. And the comparison must not treat a reconnection that finds no devices yet as a change and then fire again when they appear. The 20-second waits on restart allow for slow server startup.